The milling simulation model is hard to maintain. Its formulas are full of bare numbers (270, 318.3, 0.1885, 1.6, 0.8, 3816 and others) with nothing to say what they mean or what units they carry. It keeps its own copy of the 32-bit pixel-clamping helper that the drilling model also has. It resets its state by zeroing a long list of fields one at a time, a list that easily falls behind when a field is added. Includes should follow the project-prefixed source layout. Nothing the user sees or any computed value may change.

Today MillingSimulation keeps its warning texts as four member strings filled in by the constructor. Initialize zeroes about thirty fields by hand before setting the start values. The formulas use literals directly: 270.0L for the drawn cutter width, 318.3L for spindle speed, 0.1885L for the revolution period, 6.283185L and 1.5708L for angles, 1.6L for the ramp slope, 0.8L for the tooth depth share, 3816 in the time step, 30.0L in the travel step, 160.0L for the allowance limit, and 1.08 for the unsuited-pair factor. SaturatedPx is a file-local copy of the clamp that the drilling model also defines for itself.

I want each of these numbers named once, with a comment giving the formula it belongs to and its units. The cutter width and the allowance limit then read as scale rules and not as coincidences. For the shared clamp, the drilling side now uses cutsim::Saturated and cutsim::FitsInt32 from the common Int32 header. I switch to cutsim::Saturated as well and delete the local copy, so both simulations share one clamp with one test. That test already checks both ends of the range and the int64 minimum, and it pins down the same behaviour SaturatedPx had. The warning texts become constexpr char arrays, as in the drilling model, so the constructor only stores the decimal separator.

For the reset I assign a freshly built object to *this and then set display_ and the start values. That is better than adding more lines to the zeroing list, because a new field can never be missed. It only holds if every member has a zero default in the header, including the std::array traces and ToothAngles, so I still need to check the header. The old list also did not touch every field. EntryAngle, ExitAngle, TimeStep and the like were left alone and then overwritten by the start values or by UpdateEngagementArc. Resetting all of them first should make no difference, but I will confirm that nothing else carried over between Initialize calls on purpose. The assignment also clears display_, which is why it comes before display_ is set. Once the string members are gone, the class should be copy-assignable.

Every constant must keep exactly the old value and type. The long double ones stay long double, kHalfTurn stays double, and kTimeStepDivisor stays an integer so that CuttingSpeed·3816 is still formed in integer arithmetic. ProfileTopEndX now starts from kRampEndE converted to long double instead of the literal 11.0L, which gives the same value. kLastFrameIndex becomes kFrameCount − 1, and kCuttingStartPx and kUnsuitedPairForceFactor are used without a definition here. I still have to check that the header defines them as 6, 10 and 1.08. The 0.1572 start value for TravelStepPx is not what the formula gives (0.0262), so I add a comment saying it is deliberate, so that nobody "fixes" it.

The includes move to the millsim/ and common/core/ prefixes, and <limits> stays even once SaturatedPx is gone. That only works if the build's include roots have moved the same way, and the header and the other milling sources probably need the same prefix change.

For tests, I want a check that Initialize called on a used object, with traces filled, materials chosen and travel advanced, leaves it equal to a freshly initialized one. I also want the existing numeric expectations for spindle speed, revolution period, time step, travel step and the entry profile to pass unchanged. A check that Start still alerts with the same four texts would catch a typo in the moved strings.